The service tests for shared levels currently talk to the server only through a hand-built libcurl client that posts multipart forms the way we think the engine does. Because of that, they cannot catch drift between what the game's own HTTP requests send or expect and what the service accepts. Wherever the game really makes a request (uploading a level, downloading one, reporting a script error), the level tests should go through the engine's request code. The plain client should stay only for forms the engine never sends. The test names should also line up with the other service test suites.

Right now the level test fixture wraps every upload in Post to /gi/uploaderBackend.php and reads the reply body off an HttpReply. Downloads and the script-error report go through the same Post helper and check status and body. That proves the server handles a multipart form built by our test client. It says nothing about whether the engine's qo_http_request builds a form the server reads, or whether the engine reads the reply correctly. The accounts and scores suites are being moved onto an EngineClient that drives real qo_http_request objects and pumps them to completion. The levels suite should follow, so that all three exercise the same path the game uses.

Where I switch, the fixture's Upload helper stops returning HttpReply and returns the reply text from Engine().SendText with the same fields: name, token, type and data. Every caller that compared .body now compares the string directly. That covers the Green Hills uploads, the table of refused cases, the dotted-and-dashed name, and the HTML-escaping upload. I'm adding a short comment saying this is the upload as "upload_level" sends it, so the reason for the helper is clear. I don't want to keep HttpReply around with a fake status, because the engine path hands back a request object, not a status/body pair.

For the first download I need both the status and the exact bytes, since the level contains an embedded NUL and a 0xff. So I use Engine().Send, which returns a RequestRef, and check HttpStatus() and get_result_string(). The byte-for-byte comparison matters here. It confirms the engine's result string keeps binary content intact and doesn't stop at the NUL. The second download only needs its text, so SendText is enough. The script-error report with normal fields also goes through Send, with the status checked via HttpStatus().

Some requests deliberately stay on the plain client. These are the missing-id downloads ("3", "1x", the empty string), which expect a failure status, and the upload with no data field, which expects "2_The request is not a valid form.". The 404 check after the refused uploads stays too, as do the browser GET pages and the over-long report text. The engine never sends those malformed or browser requests. Forcing them through qo_http_request would either fail to express them or test something the game never does. This matches the header's new description: the engine's own requests, plus a plain client for forms the engine never sends.

The fixture moves from LevelsTest to ServiceLevelsTest, in step with ServiceAccountsTest and ServiceScoresTest, so the suites group together under a filter. Every TEST_F in the file has to be renamed to match. Other levels-related files may refer to the old name, and that still needs a check.

The tests should still pin down what they did before, just over the engine path. Two uploads under the same name get ids 1 and 2 with the "0_<name>-<id>" reply, and each downloads back exactly. Bad ids are refused. Every refused upload case gets its specific reply text. The size-limit case, built with kMaxLevelBytes, is rejected. Names with HTML characters come back verbatim in the upload reply. If the engine path behaves differently on any of these, for example by trimming the reply, these assertions are where it will show.